Rows in the check-results list of the check form hold several fields separated by tabs: severity, mapset, FID, PID, what was found and the repair. On Windows the list box does not honour those tabs, so the fields do not line up into columns. Long rows are cut off at the right edge with no way to scroll sideways to read them. A form should be able to say where each column of a list starts. Such a list should then draw its rows as aligned columns at the current DPI and scroll horizontally far enough to show its widest row.

Today `nativeKind` gives a `ListBox` the common `list` style and adds `LBS_EXTENDEDSEL` only when it allows multiple selection. No tab-stop style is set and there is no horizontal scroll bar. `mirrorList` resets the native list and adds each item as a plain string whenever the model's items differ from what the native side holds. Nothing tells the control where columns are or how wide the content is. That is why tab-separated findings come out ragged and clipped. The model needs a place to state column starts. I'll give `ListBox` a vector of pixel offsets, and the check form will fill it for `ListBefunde`.

On the native side a list that has stops gets `LBS_USETABSTOPS | WS_HSCROLL` when it is created. Lists without stops keep exactly the style they have now, so no other list changes. I'll write the `ListBox` case as a block with a local style in place of the nested ternary, so the new condition stays readable. This style is only read at creation. So the stops have to be set before the native control exists. The check form sets them in `placeControls`, which is probably early enough, but I still need to confirm that.

The main difficulty is units. `LB_SETTABSTOPS` does not take pixels. It counts in quarters of the font's average character width. The model states stops in 96-DPI pixels, so I first scale each one with the existing `scaled(stop, dpi)`. Then I convert it with `MulDiv(pixels, 4, tmAveCharWidth)`, reading the metrics from the font the control actually uses (obtained with `WM_GETFONT` and selected into a window DC). I clamp the average width to at least 1 so a degenerate metric can't divide by zero.

For sideways scrolling the list box needs `LB_SETHORIZONTALEXTENT`. I'll measure each row with `GetTabbedTextExtentW`, passing the same pixel stops, take the `LOWORD` of the widest one, and add one average character of slack so the last letter isn't flush against the edge. Afterwards the DC must get its old object back and be released.

I'll do this only in the branch where `mirrorList` has just rebuilt the items. That is when the widest row can change, and it avoids measuring text on every mirror pass. The drive list is a combo box, and combo boxes have neither message. So the work is skipped when `combo` is true and also when there are no stops. Because `mirrorList` now needs the DPI, the one call in `mirror` passes `dpi` through. `DirList` and `FileList` keep their fixed style, since they never carry stops.

A test should check three things. First, a list with stops gets the tab-stop and horizontal-scroll styles, and a list without them keeps its old style, including the extended-selection case. Second, the stop units sent to the control match the scaled pixels divided by a quarter of the average character width. Third, after a row longer than the visible width is added, the horizontal extent is at least that row's tabbed width, and it is recomputed when the items are replaced.